Saving a grouped entity, such as a player with its fist, as a prefab over an existing prefab replaces only the member named like the entity the save started from, and it appends the other members. The file then collects duplicate names. Also, the overwrite question is asked only when that one entity's name is already taken. A save over a group should put each member in place of its own old namesake, and the editor should ask whenever any name in the group is already in the file.

Today savePrefab sets options.replaced to the BaseInfo name of the entity it is given. That way saveEntitiesTo swaps out just that one member and appends every other group member. The editor's saveAsPrefab calls prefabExists on that single name only. So saving a player group over itself replaces "Player1" and adds a second "Player1 fist". Saving from the fist does the reverse. I'll switch the save options to a per-member namesake replacement, replaceNamesakes, and put the shared options in one helper. I'll also add prefabExistsFor, which walks entitiesToWrite and checks each name against the file. saveAsPrefab calls it instead of prefabExists. saveEntitiesTo has to honour the new option, and that still needs a look.

Tests should pin down a few things. A group saved repeatedly, starting from either member, keeps every name exactly as often and in the same position, and leaves unrelated members byte for byte. The existence check should find a non-head member. A file that isn't a JSON object should count as holding nothing.